Two boards can open the same sheet and silently overwrite each other's work. The autosave also writes over a sheet that someone changed on disk since it was loaded, and over one it failed to read. When the sheet's folder cannot be written, the work is just reported as failed instead of being kept somewhere. A legacy code-page sheet can turn into UTF-8 without anyone being told. A change to a player's MIDI binding is never noticed, so it is not saved. The sheet should have one owning board, never lose an edit, and tell the operator where it went.

Today TSheetAutosave takes a std::function that it asks for the file name at every write. WriteNow snapshots the table, compares it with the last written snapshot through Take and Same, and posts a task that composes the sound list from the image and writes it. Nothing checks what is on disk at that moment, nothing keeps a second board off the same file, and the exit save happens somewhere outside this class. Take and Same copy and compare Key, FileName, Volume, the four flags, PosStart, PosEnd and Color. The MIDI binding is missing, so a change to Midi alone never makes Check fire.

I want this object to own everything the board knows about its sheet. The file name should be fixed for the object's life, because a lock and a record of what was loaded only make sense for one path. So the constructor takes a QString, builds a TGuardedFile from it, and FFileName becomes the guarded file's path. Lock() places a QLockFile beside the file. If the path is a symlink, I resolve it to the canonical target, because two boards that reach the file through different links must meet at the same lock. I name it ".<name>.lock" so it stays hidden in a file manager. Stale time is 0 because a board runs for hours. A lock should be taken over only when its process is gone, never because it is old. Only LockFailedError means another board holds it, and then File becomes read-only and Lock returns false. Any other failure, such as a read-only stick, counts as locked, since no write could land there anyway. When I do hold the lock, I clean up temporaries that a kill between write and rename left behind.

Load reads through the guarded file with the MaxSheetFileSize bound. It notes whether the ini was Cp932 or Cp1252, loads the table, and stores FLoadedBytes, the bytes a save of the untouched table would produce. If the read throws, I still set FLoadedBytes by composing from an empty base with the current table, then rethrow. That way an unreadable file is not written over unless the operator actually changes something. Both writes pass `bytes != loaded` as the "changed" flag, together with FallbackFolders(). TGuardedFile then decides between the file itself, a conflict copy, or a fallback. The background task captures FLoadedBytes by value and composes against File.Base(), so the result merges into what was read, not into whatever is on disk now.

NoticeOf runs on either thread and reads only what Load set. It combines GuardedWriteNotice with a note when a legacy sheet came out with a UTF-8 BOM, because an older reader may not understand that file. The note has Japanese and English text. The writer thread hands the notice back with a queued invokeMethod to Wrote, which stores it and calls OnStatus only when it actually changes. SaveNow is the exit save on the calling thread. It returns nothing when the board is read-only, and WriteNow skips in that case too.

Elsewhere the header needs the QLockFile and GuardedFile includes, the Notice accessor, and the Midi field in TStored. The caller must now call Lock, Load and SaveNow instead of handing over a lambda. Settings get the same guarded treatment in their own file.

For tests, I want a case that walks every key the sheet writes for a player section and fails if a key has no matching change. That way a field added to the sheet cannot slip past the autosave again, and the case covers midi. The test for a missing folder should now expect an empty LastError, with the write taking the fallback, and the sheet going home once its folder exists.